The JPEG 2000 reader refuses some legitimate files. Before decoding, it checks the headers against the stream's length and rejects anything that claims more than the stream could plausibly hold. A large, flat picture, such as 6000 × 4001 pixels of one colour, compresses to a few hundred bytes, so it gets rejected even though it decodes fine elsewhere. Files whose headers OpenJPEG tolerates should also load here. The reader should accept these files and refuse only what would actually exceed the configured memory limit. Large grey images should load in reasonable time.

Right now the guard that runs before OpenJPEG allocates anything compares what the headers declare with the stream's length. It throws when the declared size is more than the stream can plausibly hold. That is the wrong quantity to measure. JPEG 2000 has no fixed ratio between bytes and pixels, and a uniform picture packs tens of millions of samples into well under 2000 bytes. Any bound based on pixels per byte either rejects those files or is so loose it protects nothing. What actually matters is how much memory decoding holds at its peak.

So I am replacing the length check with a bound on peak memory, covering both OpenJPEG's share and the reader's, worked out from the headers. The check then refuses with "error: cannot allocate memory" only when that bound exceeds RASTER_MAX_MEMORY. Tightening the pixels-per-byte ratio was the other option the existing code suggests, but a real file can always land on the wrong side of any ratio.

A peak bound only helps if the real peak is kept low. At the moment `DecodeOpenJpeg` keeps the codec and stream alive while it copies every component out. I will release them before the copy, and free each component's data right after it is copied. That way the copy adds at most one component at a time.

On the reader's side, the grey path calls `SetPixelIndex` for every sample. At 24 megapixels that is slow. For 8-bit output I will write levels straight into the row. Smaller depths, which share bytes between pixels, keep going through `SetPixelIndex`.

The tests need to pin down several things.

- **Near the memory bound:** a 6000 × 4001 uniform picture, saved once as 8-bit grey JP2 and once as 24-bit JPC. Each file must stay under 2000 bytes, and must load back with the same width, height, bit depth and pixels. The odd height of 4001 keeps row handling honest. Comparing pixels through `GetPixel` would be slow at this size, so I need a helper that walks rows through `GetBits` and the palette.
- **Files from opj_compress:** the same picture encoded by opj_compress, both lossless to .jp2 and with "-r 20" to .j2k. Each must load with FORMAT_UNKNOWN and match what ImageMagick decodes. This test is skipped when either tool is missing.
- **Odd headers the new header reading must walk past:**
  - Length-less markers 0xFF30 and 0xFF3F inserted after SIZ.
  - An unknown segment 0xFF6F with a length of 4 after SIZ.
  - A jp2c box whose length is 1000 bytes past the file's end.
  - A jp2c box that claims a length of 4, shorter than its own header.

  In each case the decoded image must match the source at quality 100.

Building these header cases needs small byte helpers: find a marker, read and write big-endian 32-bit values, insert bytes after the SIZ segment, and locate the jp2c box. Finding the box uses `std::search`, so the file needs `<algorithm>`. The companion test file also gains options for building synthetic code streams. These include many large transform segments, tile parts for every tile, a code-block style, and a JP2 palette. They are probably meant to push the peak bound from other directions. Whether the bound handles palettes and multi-tile streams correctly still needs a look when I write it.